Whole Krum on large updates (for example n clients of 1000 x 1000 float32) should run as close as possible to the cost of simply copying the inputs, but the score step over BFP16 encodings falls short of that. The element chunk that the Gram loop keeps in cache is sized more cautiously than the hardware needs, so the loop makes more passes than necessary. I want that budget retuned so that scores get faster without changing any result. I also want the file and its tests brought back within the project's line-length formatting, which several long lines currently break.

The score path splits the elements into chunks and builds the Gram table for each chunk. The intent is that each chunk of all n encodings stays in L2, so every encoding is read from memory once and reused n times from cache. `chunk_elems` starts from c = kChunkBytes / (2 * max(n, 1)), since each element is a 2-byte mantissa. kChunkBytes is currently 320 KiB. That budget is probably smaller than the cache on the machines we target, so chunks are shorter than they need to be. Each chunk boundary adds a round of per-tile overhead and adds more work folding partial Gram sums. I am raising the budget to 448 KiB. I am not redesigning the chunking or passing cache size in at runtime, because the single constant is where this tuning lives and the existing comment already describes what it means. I will keep it a little under a typical L2 size, because the Gram tile accumulators and the tables also need some of that cache. Whether 448 KiB really is the better value has to be settled by measuring whole Krum against the copy floor, at 1 and at 2 threads, on a machine like the target.

The result cannot depend on the chunk size. The Gram sums are exact integers, and `dist_from_gram` does its arithmetic in 128-bit and saturates at kMax. Chunking therefore only changes the order in which exact values are added. Even so, the equivalence test should keep pinning this down. EveryPathEqualsThePerClientReference compares every target, every thread count and every table cap against the per-client reference. Its comment says some lengths "span several element chunks". At n = 7, the first step of `chunk_elems` already gives more elements than 20005 under both the old and the new budget. So whether any case still crosses a chunk boundary depends on the rest of `chunk_elems`, which I need to check. If no case crosses one, the test needs a length that does, because otherwise the multi-chunk accumulation goes untested.

The other edits are purely cosmetic. Several lines go past the 100-column limit. These are the `nth_element` call in `sum_smallest` and both Int128 expressions in `dist_from_gram`; the ternary that fills `d` in `scores_with` is exactly 100 columns, so it does not go past the limit. I am wrapping them the way the formatter does. The call in `compute_krum_scores_bfp16` now fits on one line, so I am joining it. None of these edits changes any expression or the order in which it is evaluated.

The test files that go with this code get the same line-length wrapping, so the formatting check passes everywhere at once. After that, the full test suite should pass unchanged, since no result depends on the new constant.